Large attachments such as images are copied several times on their way through the message layer, both when a message is framed for sending and when it is decoded from the stream. They should be shared rather than copied. The existing clipboard session tests must keep building and passing.

The GIF case in the clipboard session test builds its image with nested braces, `{kit::ImageFormat("gif"), {{1}}}`. That only works while a Blob's data is a plain `kit::Bytes`. I am about to let a Blob hold either owned bytes or a `SharedBytes` view that keeps the decoder's buffer alive. The decoder's `asBlob` will hand out `Blob{SharedBytes(owner, bytes)}`, and the writer will read `v.data.view()`. Once that happens, `{{1}}` probably no longer resolves to the owned-bytes constructor, or becomes ambiguous.

Rather than adding an initializer-list constructor to keep the old spelling, which would make brace initialisation of blobs harder to reason about, I will spell the value out in the test as `kit::Blob{kit::Bytes{1}}`. The case keeps its meaning: a one-byte GIF with paste requested and sharing on. It is still ignored, so it is neither written nor pasted, and its expected flags stay as they are. Other places that brace-initialise a Blob probably need the same look.